When seeding an empty catalogue fails to write a file, the message gives only the path and a generic "not written". This covers the shipped copies, the first-start settings and the empty catalogue files. The user cannot tell whether the disk is full, the folder is read-only or access was refused, so they cannot fix it. Each failed write should report the path together with the reason the system gave. The existing behaviour should stay: seeding stops, and catalogue files already written are removed.

Today CopyShipped folds two different failures into one condition: the folder cannot be made, or WriteFileAtomically returns false. Both produce Failure(target, kNotWritten). SeedEmptyCatalogue does the same for WriteSettings and for each writer in the files table, whose entries are std::function<bool()>. The boolean drops whatever the write learned. Elsewhere in the project the write helpers now return a FileWrite that converts to false on failure and carries reason() and text(). The launch session, the standalone data files and the MAME converter already surface it. This file should follow.

I split the mkpath check from the write in CopyShipped. A folder that cannot be created keeps the kNotWritten message, because no write result exists to report. A failed write becomes Failure(target, "cannot be written: " + reason()). The settings write and the table loop take the same shape. The table's function type changes to std::function<FileWrite()>. The lambdas return TSRStore::WriteTSRs, GroupsStore::WriteGroups and the rest directly, so those writers must already return FileWrite; that still needs a look. The rollback that removes the earlier written paths stays as it is, and the path that failed is never added to the list. Holding each result in an if-initialiser keeps it scoped and avoids a second call.

I keep Failure's path-plus-text form rather than passing text(), which probably repeats the path. A test should make one target unwritable, for example a read-only folder or a directory standing where a file is expected. It should check that the message contains the system's reason, that files written earlier in the loop are removed, and that a failed mkpath still gives the plain message.